The scripted invoke runner hangs when a page closes its own window during a call. The runner waits for that call's answer before reading the next input line, and the answer never comes, so the script stalls. A window that reuses a closed window's label can also lose its early events. I want such a call reported with the label of the window that went away, so the script can go on. I also want scripts to be able to ask which windows are open, with each one's URL and whether it is visible.

Today `Driver` reads one JSON line and hands a call to the window's `invoke`. It stores the call in `pending_` and reads nothing more until `scan()` finds the answer. `scan()` walks `app_.windows()` and reports new received messages using a per-label counter in `seen_`. If the window is destroyed before it answers, `pending_` stays set. Nothing ever calls `answered()`, so the runner blocks for good. The `seen_` entry of that label also survives. The `seen > received.size()` reset only catches a new page that has received fewer messages than were already seen. A fresh window with the same label that quickly receives as many or more would have its first messages skipped.

I fix this inside `scan()`, since every path that waits for an answer already goes through it. After reporting events, I drop every `seen_` entry whose label `backend_.window` no longer resolves. Then, if `pending_` names a label with no backend window, I print `{"gone":label}`, reset `pending_` and call `answered()`. Doing this after the event loop means messages that arrived before the window went away are still printed first. I considered answering with `{"err":…}`, but that would look like a command failure. A separate key lets a script tell "the page closed itself" from a real error. The header comment needs to describe the new reply.

For listing windows I add a `{"windows":null}` line, answered `{"ok":[…]}`. Each entry comes from `app_.windows()` and holds the label plus the backend window's `url()` and `is_visible()`. Windows that the app still lists but the backend has already dropped are skipped, not shown half-filled. I check the key with `find` before `exit`, so only its presence matters. Since the headless window's accessor is being renamed from `spec()` to `window_spec()` across the shell, the label lookup for `pending_` has to follow. I also want the header to note that the testtrust build of this runner exists, as configured in CMakeLists.txt.

A test should run a page that closes its own window during a call. It should expect events first, then `{"gone":"<label>"}`, and then check that the next input line is still handled. A second test should reopen a window under the same label and check that its first events are reported. A third should send `{"windows":null}` and check the label, URL and visibility of the main window and of a hidden one.